The table's base is held as one full-size picture that the layered image keeps and recomposes from. At large or 2x table sizes that is a big bitmap that has to be rebuilt on every redraw. We want the base painted straight from the felt, tile and placeholder pictures where it is shown, with no change to what appears on screen.

Right now the view test reads the whole base back through image.base() and checks it. It checks the stock and foundation placeholders at their x positions at y 17, that the felt shows at (600, 400), and that the pixel at (0, 0) is opaque. Once the table's base comes from a painter rather than a kept bitmap, base() comes back empty. Every one of those checks would then fail even though the frames are right. So the test has to read the base back as a picture through baseRect over the full width and height. I'll take that copy once into a local and run the same assertions on it. That way the expectations themselves stay the same.

This test only shows the caller side. The LayeredImage test probably carries the real burden: its painted frames must match a kept base after a move, after a resize and at 2x, and baseRect must agree between the two. The other view and app tests that call base() need the same switch, either through a small baseOf helper or a 1x1 baseRect. Anything else that still reads base() directly needs a look.